The drive explorer judges G-force events as though the sensor's X, Y and Z always meant lateral, longitudinal and vertical. Cameras that are built or mounted differently then report the wrong kinds of event. The explorer should use the axis orientation the user has configured, the same way event detection elsewhere does.

Right now CDriveExplorer keeps only a GForceThresholds, which SetThresholds sets. GroupEvents passes just those thresholds to RecordingGForceEvents. That function now takes a GForceAxes, but it defaults to a default-constructed one, so the explorer silently falls back to X lateral, Y longitudinal, Z vertical, all positive. The events command already reads the axes from the ini file and passes them through. Without the same in the explorer, the list would disagree with the CLI on any remapped camera.

I'll make SetThresholds take the axes along with the thresholds and store them next to the thresholds. Passing both through one call fits, because both settings decide which events are found. The call also does the cache reset that must follow a change in either: it clears events and sets shownGroup back to -1. An axes-only change then rebuilds the groups too. GroupEvents forwards axes to RecordingGForceEvents. The callers of SetThresholds probably need updating to read GForceAxes from settings. A test should check that a swapped or negated axis mapping changes which event kind the explorer reports for a group.